Project file messages are hardcoded in French. These are the messages shown when a project file is too short, when its line 17 is not a number or is not 0, 1 or 2, and when a save has no file name. Users who run the program in another language still see French. These messages should follow the user's chosen language, as the rest of the interface already does.

Today parseProject builds its three failure reasons from French QStringLiteral templates. The first is the unexpected end of file, filled with the file name, the line count and 17. The second is the type mismatch on line 17. The third is the bad Décideur value, which shows the trimmed text. saveProject refuses an empty path with a fixed French sentence. I'll pass a TextLookup into parseProject, loadProject and saveProject and fetch the templates by key: project.read.short, project.read.not_number, project.read.decider and project.save.no_name. Each .arg() call keeps its order and count. That means every language's text for these keys must carry the same %1, %2 and %3 placeholders, or the file name and line number go missing from the message. A global current-language lookup would avoid changing the signatures. But passing the lookup in explicitly matches what the config reader and the options writers are getting, and it keeps parseProject easy to test.

The callers in the save-as and open paths will pass controller.lang(). Other callers of these functions probably exist and still need a look. Failures from readTextLines pass through unchanged. Tests should feed a stub lookup and check that each failure produces the keyed text with the file name, the line count or line number, and the bad value filled in. They should also check that an empty path yields project.save.no_name.